The texture-loading module in the engine layer reaches up into game code. It includes shop and shell headers. It plans and loads the item icon sheets from the shop's item table, and it picks the market and guild pictures from the market mode and the time of day. The engine's frame loop likewise hard-wires every scene's update, draw and load functions. The engine therefore cannot be built or tested without the shop, story and field code. I want the engine free of those upward dependencies, with the game supplying its scene-specific behaviour. What gets loaded, and when, must not change.

Today this file owns the shared system and place pictures, which is fine, but it also holds two pieces of game logic. The first is `planItemIconSheets` with `loadItemIconSheets` and `gItemIconTextures`. Together they walk `gItemDefinitions` and load one `bmp/item/item%02d.bmp` sheet per category. The second is `loadMarketTextures` and `releaseMarketTextures`. These branch on `gMarketMode` and on `runningGameState().dayPhase < 2` to choose between the guild set and the market set, and between the day and evening backdrop. Because of these, the file includes `shop/market.h`, and its header includes `shop/item_db.h`. The frame loop has the same problem: its `gGameModes` initialiser and the field composites beside it name title, field, HUD, event and shop functions directly.

The fix I want is to move the game-specific parts to the game side rather than to add more includes. The market pictures belong in a shop-side module, and so does the icon-sheet planning. The engine keeps only the generic pieces: the `ScenePicture` record and the `loadPictures` helper. Those two have to leave the .cpp and go into the header, and the template has to drop `static` so shop code can build its own picture lists with it. The `ItemIconSheet` struct, `planItemIconSheets` and the `gItemIconTextures` declaration come out of the engine header. Because of that, the `shop/item_db.h` include can go too.

`loadSystemTextures` still has to load the icon sheets at the same point, after the window and field pictures. I do not want the engine calling shop code by name. So I will call through a hook in `gSceneHooks` using `callHook`, and the game will install the real loader at start-up. The same approach fits the mode table. `gGameModes` becomes an empty array that the game fills in. A new game-side table file will hold the field composites (`updateFieldMode`, `drawFieldMode`, `drawFieldUnderEvent`) along with the per-scene loaders. I considered passing function pointers into `loadSystemTextures` as parameters, but it has other callers. A single hooks struct keeps every upward call in one place.

There are edge cases to keep in mind. If the hook is unset, `callHook` should probably do nothing, so a bare engine build loads the system set without icons. Modes 4 and 12 stay empty, and the frame loop must keep tolerating null entries. The icon planning has to move over unchanged. It counts only rows that are valid and in range. It skips any row whose category is not above the highest planned so far, which also drops negative categories because `highest` starts at -1. It gives a height of 64 unless the rows needed exceed 2, in which case it uses 32 per row. The loader still passes the whole `ITEM_DEFINITION_MAX` table, empty rows included.

Other things need changing as well. The shell include goes, and `engine/device.h` probably supplies `createRenderTargets` now, which still needs a check. Every caller of `loadMarketTextures` or `releaseMarketTextures` must point at the shop module. Mode 6 in the new table must use the moved market loader. Whatever start-up code fills `gGameModes` and `gSceneHooks` has to run before the first `loadSystemTextures`.

Tests should pin down `planItemIconSheets` in its new home. The cases are: categories appearing out of order, invalid rows not counting toward height, counts of 16 and 17 valid rows giving 64 and 96, and an out-of-range category being skipped. Another test should check that `loadSystemTextures` invokes the hook exactly once. A third should check that the market loader picks `bg_ichiba2.bmp` from day phase 2 on and the guild set when `gMarketMode` is 0.